The folder watcher cannot judge a HEIC photo from its structure. A quick look leaves it undecided, so the watcher judges it again with a full decode in the slow lane. A phone that drops a batch of HEIC shots into a watched folder makes every one of them wait behind a decode. Each decode also takes decode memory and a slot in the long lane that is meant for files on slow drives. What is wanted is a quick check for HEIC files, as JPEG and TIFF already have. It should tell whole, partial and broken files apart from their container alone, without decoding them.

Today `imageCompleteness` takes a `CompletenessCheck`. For a HEIC under `CompletenessCheck::structure` it returns `ImageCompleteness::Undecided`, and only under `decode` does it build a libheif context, decode the primary image within a `DecodeBudget` share and call the file complete if that works. The watcher follows that split. In `judged`, an `Undecided` verdict sets `needsDecode` on the pending entry. `startJudgements` then sends every such entry to the long lane next to `tookLong` ones, `startJudgement` picks the decode check for it, and `firstQuickLook` leaves it out of the quick count. So every HEIC is read twice, and the second read is a full decode.

The cause is that the structure check never looks at a HEIC's container beyond its first bytes. I'm letting the `heifFill` helper make that call, with its outcomes mapped as whole to Complete, partial to Incomplete and broken to Unrecognised. Probably its header should be checked against the container reader's API before I rely on it. A HEIC is whole once every box is whole and every item's data, at the places its location entries name, falls inside the file. That check catches a picture whose data box was cut short even though its header claims no more than is there. It costs a few small reads, like the JPEG and TIFF paths. Once every format answers from its structure, `Undecided` never reaches the watcher, and the check parameter stops meaning anything.

I could keep `CompletenessCheck` and a decode fallback for cases the container leaves open. That would keep `needsDecode` and its long-lane routing alive for a path that should never run, and it would keep the libheif context and the decode budget in this file. Decoding also proves only that the codec accepted some bytes, which is no better evidence of a finished write than the item extents. So I'm dropping the parameter from `imageCompleteness` and from the `Judge` signature, removing `needsDecode` from `Pending`, and taking its branch out of `judged`. The long lane is then decided by `tookLong` alone. Quick workers and pooled judgements both call `judge(path)`. The comment above `judgingPool` should stop saying content checks decode, and the header comment should name only slow drives as the reason for the long lane.

A few edge cases need care. With a head shorter than 12 bytes the result is still Incomplete before the HEIC path runs. A file cut just before its `mdat` has whole metadata but item data beyond its end, so it has to come out Incomplete. A trailing box whose size is smaller than its own header is malformed, not unfinished, and should be Unrecognised, so the watcher does not wait on it forever. Files too large for the loader no longer need the `HeifReader::maxPixels` guard here, because nothing is decoded. I should check whether the loader still refuses them on its side.

Other code has to follow. Test judges passed to `setJudge` need the one-argument form, and tests that asked for `CompletenessCheck::structure` or expected `Undecided` have to go. If the enum and `Undecided` are declared in the header, they should probably go too, once I confirm nothing else uses them.

The tests should cover both layouts a HEIC comes in, one picture as desktops write it and a grid of tiles as phones do. Each layout should be checked whole, with its first bytes only, cut just before its data, halved, and missing its last bytes. It should also be checked with the data box's size rewritten to end where the file does while the items still reach past it, and with a too-short box appended. A watcher test should confirm that a HEIC is judged once, in the quick lane.